The system cursor stays over the game window the whole time, sitting on top of the playfield during play. It should hide after about two seconds of pointer inactivity and as soon as a game starts or resumes, then reappear as soon as the mouse moves.

Today the Tick loop feeds only the keyboard and joystick into CInput and never opens a pointer device, so nothing decides whether the cursor shows. I'm opening the pointer in AcquireDeviceObjects, polling it each frame, and acquiring or unacquiring it alongside the other devices. I'll keep the show/hide decision in a small per-frame state machine fed with two booleans: whether the pointer did anything this frame and whether a game is running. That keeps it testable without a window. The idle count is in frames: 100 at 50 frames per second gives two seconds. Detecting play is left to the caller, which probably uses a dynamic_cast of the current scene to CPlay after StepScenes.

The subtle part is entering play. Rather than a separate flag, on the frame where play starts I set the counter straight to the limit, so the cursor hides at once but any later motion resets it. If the pointer is used on that same frame, it stays shown. The counter saturates at the limit instead of growing. The test should pin down several things. The cursor stays shown through the idle frames and hides on the 100th. Motion brings it back. A game starting hides it immediately. Moving during play shows it again, and it stays shown on the next idle frame.